The printed report always comes out in English, even when the application's screens have been translated. The "Page N of M" footer, the "Satellite", "Azimuth" and "Elevation" table headings, and the header lines ("Site Latitude:", "Site Longitude:", "Magnetic Variation:", "Workspace:", "Updated:") are all fixed English text. A user running Tilvex in another language should get a report in that same language, and English should stay the fallback where no translation exists. This matters because a report is a document people hand to others, and half-translated output looks broken.

The report job builds its page as a list of text items and lines. In Header, the page footer comes from Format("Page %d of %d", ...). Table pushes literal "Satellite", "Azimuth" and "Elevation" headings. ReportHeaderLines builds its labels with DegreesText, giving it the English prefixes, and by joining "Workspace: " and "Updated:  " with the title and date. None of these strings goes through any translation step, so this code prints English whatever the user's locale is.

This is core code, not Qt code, and the strings here are Windows-1252 std::string. The Qt layer's Tr returns a QString, and calling it here would pull Qt into the report code. A core-side hook is better. CoreTr from framework/Translate.h returns a std::string, and the Qt side installs the translator behind it. That translator converts from and to CP1252 and gives back an empty string when no translation exists, so English stays the fallback. Other core files (the database loader, the document's serialize error) are being moved to CoreTr for the same reason, and the report should follow that convention.

There are some edge cases. The footer's format string has to be translated before it goes into Format, not after. Otherwise the translated lookup would get "Page 2 of 5" and find nothing. So I pass CoreTr("Page %d of %d").c_str() as the format, and translators must keep both %d placeholders in order. The DegreesText prefix parameter takes a const char*. Passing .c_str() on a temporary is fine because the temporary lives until the full expression ends, which covers the call. The trailing spaces in the labels, including the double space after "Updated:", stay inside the translated strings so the layout does not change. Translators will need to keep them too. I leave the "N"/"S"/"W"/"E" letters alone for now. AzimuthKindText and the band and layout geometry are not touched here. Whether AzimuthKindText's output should also be translated still needs a look. Positions are fixed, so a much longer translation could spill past its band, and that is worth a check once real translations exist.

Besides the include, this code needs no other change. Translation files will need entries for these source strings, and the extraction step has to pick up CoreTr calls as well as Tr. That needs to be checked in the build setup.

A test should install a stub core translator that maps, say, "Satellite" and "Page %d of %d" to marked strings. It should then check that ReportHeaderLines and a rendered page contain the translated text with the numbers filled in. With no translator installed, or one that returns an empty string, the output should be byte-for-byte the current English.